The session object TDM carries a loose pile of catalogue replies, counts and fixed-capacity tables right next to supplier, orderer and user.ini data. This makes the session hard to read and the catalogue state hard to pass around or reset as one thing. The catalogue state should live in a single grouped member of the session, and every caller should reach it through that member.

Today TDM declares AllReply, AllCount, the major and group counts, TradedReply, ShownCount, MemoReply and the seven GoodsRecord, major and group vectors as direct members. In LoadProductNote, for example, the goods-memo reply goes into dm.MemoReply, which is cleared on a failed read or a non-positive record count. I am moving all of these into one CatalogueTables value named Catalogue, declared in its own header that TDM includes in place of GoodsRecord.h. The defaults of 99 and 999 and the rule of -1 after a refused read have to come along unchanged.

I keep the field names and only add the Catalogue prefix. Accessor methods on TDM would hide the grouping instead of exposing it. The edits are mechanical. LoadProductNote, the main window's note and notice display, CategoryBrowser's Tables and ShowProductNote, OrderDesk's MarkLinesNotSold calls, ImportListText, and the tests all switch to dm.Catalogue. AllTables and TradedTables probably need a look as well. The existing tests should still pin down behaviour: an unreachable service returns -1, shows the read-error message and leaves Catalogue.MemoReply empty.